The rest reminder counts clock hours whether or not anyone is at the desk, so someone who steps away still gets a rest balloon when they return. Time spent away should count as the rest, with the interval starting again on return.

The main window's tick now feeds the rest reminder a count of idle seconds from the platform, through a source that can be replaced. That means every test built on the shared test kit, and the fuzzer, would see whatever the real keyboard and session are doing. Results would swing with the machine and the desktop the run happens on. PrepareEnvironment already clears the platform theme and style override and turns off native dialogs for that same reason. So I set the idle source there to a lambda that ignores whether the reminder is armed and always answers std::nullopt. The reminder then keeps to the clock by default.

The alternative would be to have each test install its own source. But most tests have nothing to do with presence, so one default in the kit is simpler.

A test that cares, such as restCountsTimeAtTheDesk, installs its own source and restores nullopt when it finishes. The real sources, X11, the D-Bus services and GetLastInputInfo, get a separate test that calls PlatformSeconds directly, so the kit's override does not hide them. The fuzzer gets the same nullopt override in its own initialisation.